When the inspection page starts, nobody can tell whether the Vorn and Bridge database servers are reachable. Today's results list also stays empty until new inspections run. Startup should check both servers, log whether each answered, and load today's results into the list.

Right now CDlgMain::Initialize loads the configuration and applies it. Then it loads the tower library, runs the lamp test, and last of all schedules the startup product selection. It never contacts either database server, so an unreachable server only shows up later as a failed query. The results list is never filled from the database. I want to ping m_config.Vorn_db_server and Bridge_db_server right after ApplyConfig. I'll keep each outcome in a member that other code and tests can read, and write an OK or NG line to the debug log for each. That means including the logging and utility headers. The header also needs the two bool members, both defaulting to false, plus accessors.

Next comes m_storage->LoadTodayResults(). The recorder side probably needs its date-time colons rewritten so the list shows the run stamp. I'm moving scheduleStartupSelection ahead of the tower work. That is safe because it only arms the 50 ms timer. The test should check that the selection timer is active, that both "Ping : OK" lines are logged, and that WebServerAnswered is true. The missing-product test should still report the Tool lookup failure first, because an empty list for today produces no dialog.